When the agent process dies or is restarted, the client library does not notice. The cached handle keeps being handed out, calls on it fail only after their timeouts with misleading send or receive errors, and deleting it sends delete notices to whatever agent is running now. I want every call to detect that the agent behind a handle has gone, fail promptly with a clear "agent gone" report, and never reuse such a handle. Getting a handle should give a fresh one. Deleting a dead handle should only release it. Callers also need a way to ask whether their handle is stale.

Today `eka_gethandle` returns `g_handle` whenever it is non-null, so a process keeps one handle for its whole life. `eka::exchange` sends and then receives, each step bounded only by a timeout, and reports failure as `send_failed` or `receive_failed`. Subscribe and the file transfers wait on a channel with the caller's timeout and then send a DONE message. `eka_delete_handle` walks every slot. For each one it sends a delete notice with `kDeleteNoticeTimeout`, then closes and unlinks the slot queue, closes the agent queue and clears `g_handle`. Nothing in this path has any idea whether the agent that issued the handle is still alive.

The cause is that missing notion of liveness. A timeout cannot stand in for it, because it cannot tell a slow agent from a dead one. Shortening timeouts would break slow but healthy exchanges. Dropping `g_handle` on any failure would throw away good handles after a single lost message. So I am adding a liveness layer in `agent/liveness.h`. It provides a `Watch` pairing a queue with its handle, `send_watched` and `receive_watched` that return `kAgentGone`, a `HandleCall` guard that refuses work on a stale handle, `track_handle`/`untrack_handle`, `handle_stale`, and one `report_agent_gone(function)` line.

`exchange` gains a handle parameter and routes both steps through the watched calls. It reports a new `agent_gone` step, which callers check with `gone()` before their existing `send_failed` and receive branches. That way the old report texts stay unchanged for ordinary failures. Every public entry point (`eka_client_mq_create`, `eka_getinfo`, `eka_restore_factory_software_image`, the telemetry and file functions) constructs a `HandleCall` first and returns `EKA_ERR_FAILED` with the agent-gone report if it is refused. `eka_restore_factory_software_image` still returns failure even on an accepted request, as before.

`eka_gethandle` stops returning `g_handle` once it is stale. It drops the pointer without freeing it, because other holders may still use the record until they delete it. It also tracks each new handle. `eka_delete_handle` is the delicate case. Per the plan, a stale handle's slot queues are already removed when the agent is found gone, so the loop checks `handle_stale` on each pass and sends nothing to a newer agent, whose client ids would be meaningless. If the agent disappears partway through, `send_watched` returns `kAgentGone` and the loop breaks. I set `slot.queue = -1` after closing each slot, probably so that `untrack_handle`, which closes whatever a stale handle still holds, does not close the same queue twice. The agent queue is closed afterwards as before.

In subscribe and the transfer, a gone agent during `channel.read` returns early without sending the DONE message, since no one is left to receive it. The transfer's DONE also goes through `send_watched`, and `TransferTexts` gains a function name to pass to `report_agent_gone`. I am adding a C entry point, `eka_handle_stale`, that returns 1 for a non-null stale handle and 0 otherwise, including for null. The channel's `read` must accept a `Watch`, and that still needs doing in the channel code.

Tests should cover these cases. Killing the agent must make each call return `EKA_ERR_FAILED` with the agent-gone report rather than a send or receive text. After the agent restarts, `eka_gethandle` must return a different handle, while the old pointer stays usable for `eka_handle_stale` (returning 1) and for delete. Deleting a stale handle must send nothing to the new agent. A live handle must behave exactly as before, with the same report bytes.